Resuming the routing from a saved state should give the same results as one unbroken run, but that is probably not true for every network. Networks with an internal inflow/abstraction pair, where the inflow reads the previous step's flows, and with irrigation or soil withdrawals carried from one step to the next, keep values between steps that the state file likely does not hold. The state file should carry everything a step depends on, so that a split run matches an unbroken one exactly: the routed discharges, the final state and the abstraction output.

The routing keeps state between time steps, and I save and restore it with WriteStorageFile and ReadStorageFile. Storage of the channels and reservoirs is probably already covered. But two kinds of values cross step boundaries in a less obvious way. When an internal abstraction is routed after its matching internal inflow, the inflow reads the flows the abstraction produced in the previous step. Irrigation and soil withdrawals are also carried from one step into the next. If the state file leaves either out, a run restarted from it begins with those values empty, and its results drift away from a continuous run.

My plan is to write both into the storage file under readable section labels, "(flows of internal inflow)" and "(carried irrigation and soil withdrawals of subbasin)", and read them back in ReadStorageFile. The alternative the code hints at is rebuilding these values on restart, for example by replaying a step or seeding the inflow with the current abstraction. Neither reproduces the real history, and warm starts exist so that nothing has to be replayed. Persisting the exact values is the only approach that gives identical results, and it uses the same writer and reader as the rest of the state.

Most of the work is a test that pins this down. It builds a network with both descriptions. One has an intern ZL/AL pair where AL 1 comes after ZL 1 in routing order. It also has an external inflow read from zl.txt and an external abstraction that writes al2.txt. A small harness, WarmRun, builds the routing and sets StartDay and StartHour from the first step number. It hooks up qg, the irrigation demand records and the riverflow tables, and reads the state file only when one is given. Each step drives runoff, demand sx with RelCellSum set to 1, and rivers[1].withdrawn from smooth functions of the step number. That way the carried withdrawals really change from step to step and a missing value would show. The external inflow file spans 48 hourly steps across two days, so the restarted run reads the right rows.

The check runs 48 steps in one go and compares that against 24 steps, a saved state, and a fresh run that starts at step 25 from that state. I compare routed discharges with exact equality, not a tolerance, because any lost carried value would otherwise hide as a small error. This also needs the state file to hold enough precision to restore values bit for bit. I have to confirm that the writer's number format does this. If it does not, it must change as well. The test also checks that the final state text of the split run equals that of the whole run. It checks that the saved state contains both new labels, so a missing section fails with a clear message rather than only as a numeric mismatch.

For the abstraction output, the second run writes only steps 25 to 48. I find the first line starting with "2020" in its file and take everything after that header as the tail. That tail must match the end of the whole run's file. The assertion that the tail is not empty guards only against an empty file, because a failed header search makes the tail the whole file rather than nothing.

A few edge cases need attention. The step-to-day and step-to-hour mapping has to agree between RunTimeStep calls and the start settings. The first step of a warm run must not reset the carried withdrawals after ReadStorageFile fills them. And a cold run, started with the read flag set to 0, must still begin with zeros.